Each financial astrology window hard-codes its own window-name string and borrows the program name from the main input form's static accessor. The display window should take its program name and window identifier from one shared per-program description, as the other astrology programs are being moved to, so the names cannot drift apart.

Today the financial display window's constructor passes frmFinancialAstrologyMain::ProgramName() and a literal "frmFinancialAstrologyDisplay" to ProgramWindow. That makes the display depend on the input form's class just to get a name string, and it repeats identifier literals that the main and save windows also spell out for themselves. I want the program name plus the input, display and report window names to live in one per-program description. For financial that is FinancialProgram() in financial_program.h, which exposes name, inputWindow, displayWindow and reportWindow. The main, display and save windows all read from it, and the food, travel, health, power-sign, fruit and fashion windows follow the same pattern.

Here the only change is to include that header and read FinancialProgram().name and .displayWindow, while WindowRole::Display and m_input stay as they are. The display's own include of the main form header probably stays, since the display may still use the input form for other things. That needs a check. The values must equal the old strings exactly, because saved settings or window lookup may key on them. A test should assert that the display window's program and window names are unchanged.